Buttons that have no picture for their current state still count as drawn whenever the page renders them. Today a page's buttons can take hover and clicks even when nothing of them is visible, for example Robopedia entries and the page arrow sitting under an open board. A button should only respond to the mouse on frames where something of it is actually shown.

Right now `CVxButton::Render` calls `MarkDrawn` unconditionally and then renders the back and front state sets. `TakesMouse` trusts that mark, so rendering a faceless button makes it live even though no picture appears. My fix is to mark it only when the current status has a billboard in `m_stateBack` or `m_stateFront`. I'll put that check in a private `HasFace`, which also guards a status outside `BUTTON_PRESS`..`BUTTON_NORMAL` so it never indexes the arrays out of range. I'm not removing marking from `Render` altogether, because buttons with real state textures should keep working without changes.

The screens that draw a button as some other picture now have to mark it themselves. That covers the pulsing glow, Robopedia entry cards, the page arrow icon, hand cards for occupied slots, and the remover card. The button tests also need a face set through `SetStateTextures`. A test should check that a faceless button stays un-hittable after `Render` and becomes hittable after `MarkDrawn`. It should also check that a disabled button stays disabled.